Whether the Compact command is offered while the about box is open depends on a separate flag. The about box sets that flag when it loads and clears it when it unloads. That flag can fall out of step with which windows are actually open. Compact's state should instead come from the forms that are loaded, the same way Backup's already does.

Right now refreshDatabaseItems walks forms::loaded() and asks each window holdsDatabase() to decide Backup. Compact also consults shell::compactionBlocked(), a static bool that FrmAbout::Load sets and FrmAbout::Unload clears. Load also reaches into MdiAlmanor to disable mnuCompact directly. So the about box has to include the main window's header and the maintenance header, and correctness depends on Unload always running and a refresh following it. I'd rather have each window declare that it blocks compaction. Then the same loop that gathers held also gathers blocked, and the global, its setter and getter, and FrmAbout's Unload and include lines can all go. FrmAbout simply returns true from blocksCompaction(). Platform::Window probably needs that virtual with a default of false.

Compact's enablement will then rest only on blocked, while Backup keeps !held. I still need to check whether the pages that hold the database should also report blocksCompaction, so Compact isn't offered while the file is open.

A test should pin down a few things. Compact is disabled while FrmAbout is loaded, and enabled again once it unloads and the items are refreshed. Backup still tracks holdsDatabase() alone.